The benchmark and CLI test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Long string tables are packed several entries to a line, which makes them hard to read and edit. One-line for loops keep their body on the same line as the header. Running the formatter over these files produces churn. The files should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the benchmark file declares `SilentPrompt` with `public:` at column zero. The table in `benchTable()` is written as a vector of strings packed several per line. `kInputs` is aligned into columns by hand. The CLI test file has the same issues: `protected:` flush left, `kPeriodTable` packed many entries per line, and single-statement for loops such as the ones in `quoted()` and `run()` written on one line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who formats before editing ends up with unrelated whitespace changes in their work.

The cleanest fix is to apply the formatter's layout as is: access specifiers indented by two spaces, one table entry per line aligned under the opening brace, loop bodies moved onto their own line, and the `kInputs` columns re-padded. I could hand-tune the tables into tidier groups, for example splitting at each ";E;" marker. But the formatter would undo that on its next run, so I accept its output even where it makes the tables longer. Every string literal, including the entry order and the trailing ";E;" markers, has to stay byte-for-byte identical, because the parser relies on that structure and the tests assert on conversions derived from it.

Other sources in the project probably have similar drift and may need the same pass. That's worth checking so the formatter check stays quiet everywhere. No new test is needed, since this is purely a layout change. The existing CLI tests and the benchmark should still build and pass unchanged, and that confirms no literal or loop body was altered during the reflow.